The side-by-side HTTP benchmarks that compare orbkserver with nginx do not all check that orbkserver actually serves the page before measuring. The static-file benchmark skips when the probe is not a 200, but the burst and slow-headers benchmarks take whatever orbkserver returns for /login.html and have nginx serve it. If the file is missing, they report numbers for an error reply against nginx serving those same bytes. Every side-by-side benchmark should apply the same start-up checks and skip with the same clear reasons, so the comparisons stay meaningful.

Today each of BM_HttpServerStatic, BM_HttpServerBurst and BM_HttpServerSlowHeads creates a CServer pair inside its iteration loop. Each one then starts orbkserver with StartOrbkServer, fetches the page once with Exchange, and starts nginx with StartNginx using the body of that fetch, so both servers send identical bytes. The static benchmark also checks that the probe begins with "HTTP/1.1 200 OK" and skips with a message about the npm libraries if it does not. The burst and slow-heads benchmarks skip that check. They pass Body(Exchange(...)) straight to nginx, whatever status came back.

That gap is the real problem, not just the repetition. If /login.html cannot be served, say from a build missing some files, those two benchmarks still run. They measure orbkserver's error path against nginx serving the error body as an ordinary file, and they report it as a valid comparison. The three copies of this setup have already drifted apart, and fixing only the two that lack the check would leave the copies free to drift again.

I'll pull the setup into one free function, StartSideBySide. It takes the benchmark::State, the two CServer references, the path and the gzip flag. It returns false after calling SkipWithError, so each caller just returns. I'm keeping the servers as locals inside the loop and passing them by reference rather than moving to a benchmark fixture. Their lifetime is tied to a single iteration, and a fixture's SetUp/TearDown would change when they start and stop. The three skip messages stay word for word as they are, so existing output and any ORBK_SERVER / ORBK_NGINX guidance read the same.

The static benchmark also needs the body, because it records its size in the "bytes" counter. So the helper takes an optional std::string pointer, defaulting to nullptr, and fills it only on success. The burst and slow-heads benchmarks don't need the body and pass nothing. They keep building their own requests with Get("/login.html", true) for ClientLoad and the slow-header loop. The static benchmark's later check on a.Ran and b.Ran from Wrk stays where it is, because it is about the load tool and not about setup. One behaviour really does change for the other two benchmarks. If orbkserver answers /login.html with anything other than a 200, they now skip with the npm-libraries message instead of producing numbers. That is the intended outcome. The message wording fits the static assets better than login.html, but it still points at the likely cause, so I'll leave it.

Ordering inside the helper matters. orbkserver starts first, then the probe, then nginx with the probed body. A missing nginx is therefore only reported once orbkserver is known to work. If the probe fails, no nginx process is started. That matches the static benchmark's current order. Body(probe) is computed twice on the success path, once for nginx and once for the out-parameter. That is negligible next to starting two servers.

These are benchmarks rather than unit tests, so the check is behavioural. With a working orbkserver and nginx, all three should still run and report as before. Static should keep the same "bytes" value. With a page orbkserver cannot serve, burst and slow-heads should now skip with the 200-check message. Without nginx, all three should skip with the nginx message. The remaining benchmarks in this file probably deserve a look for similar hand-rolled setup that could use the helper.